The length reported for a sound file often differs from the sound that is actually there. MP3 files count the LAME encoder's delay and padding. AAC in MP4 is only accurate to the millisecond. Opus in Ogg or WebM counts the pre-skip. A FLAC, Ogg or WAV file whose damaged header states a wrong sample rate (0, or 1 Hz) can claim hours for a file of a second. Spans cut to the reported length then start with silence or push the sound late. The reported length should be the gapless length the decoder really plays, at the decoder's own sample rate.

Today MediaFile::Open sorts the container's figure into Trusted, Estimated or TooLong. MeasureDuration then returns m_statedDuration, a sum of packet durations from MeasureFromPackets, or the tail-based end for damaged headers. None of these look at the samples a decoder discards. MeasureFromPackets adds packet->duration blindly, so an Opus or AAC stream's priming and end padding count as sound. The stated duration has the same problem. For MP3 it includes the encoder delay that the Xing/LAME tag describes. For MP4 it is the file's millisecond figure rather than the stream's edited length in samples. For Ogg and Matroska Opus the pre-skip is counted, because those formats run their times from the first packet.

So I first need the stated length "less the encoder's delay and padding", and I want that logic in one place. Both the Trusted and TooLong paths then compare against it rather than m_statedDuration. I limit it to files with audio and no video, because with pictures the length may be the video's, which the priming does not touch. Each format gets its own treatment. For MP3, I only trust the tag when the demuxer states a positive start_time, which signals it honours the tag. I then read the tag through Mp3InfoTag and check that its frame count matches the stated duration within one frame before returning SoundSamples; otherwise the length came from somewhere else. For MP4, the stream's own duration replaces the file's figure, but only when the two agree to within a hundredth of a second. For Ogg and Matroska audio, I subtract codecpar->initial_padding.

In MeasureFromPackets I read the AV_PKT_DATA_SKIP_SAMPLES side data: 32-bit start skip, then 32-bit end padding. I clamp each packet's drop to its own sample count. Ogg's last packet already ends at the page's granule, so I ignore end padding there to avoid double-counting. Matroska does not mark the first packet and leaves priming to the decoder. To cover that, I add the container's priming minus whatever start skip the packets already declared, never going negative. The result is clamped at zero.

The wrong-rate case is different. If the header's rate is 0 or 1 Hz, every stated time is in the wrong unit, and the packet sum is too, since the time base is built from that rate. The only honest figure is to decode the stream and count each frame at its own sample rate, flushing the running sample count whenever the rate changes. I detect it only for flac, ogg and wav, whose time base is supposed to equal the header rate. The condition is the primary stream being the audio and the time base not being 1/sample_rate. I check this before the Estimated test so that it wins. Decoding the whole file is costly, but it is only reached for broken headers. Other streams are set to AVDISCARD_ALL to keep it cheap.

Elsewhere, the header comment on the duration and the new enum value need updating. MediaDetector should stop reading a sole audio stream's own duration, since that still counts padding or the bad rate; it should use the file's measured length instead.

Tests should pin down spans of the measured length for MP3 at two rates, M4A with an exact edit list, Ogg Opus, WebM Opus, and a FLAC stating 1 Hz. Each should hold the tone at both 5 ms edges, with no leading silence and no truncated tail. Existing duration cases where ffprobe counts padding will need marking as differing from the tool.